At the end of the launch guide, the orange strip over the top of the pages reaches down past the skip button. It covers the top of the closing picture "一句话叫车" and hides other content beside the button. The strip should be only as tall as the status bar, so scrolled text no longer runs through the clock and everything the pages show stays visible.

Right now viewDidLoad sizes topBand_ from the top of the screen down to skipButton_->frame().maxY() + 4. So the strip covers both the status bar and the whole height of the skip button across the full 320-point width. Where the guide ends, the contentOffset puts the closing picture partly under that strip, and some of its pixel rows are hidden. The band only needs to cover the clock, so I will size it to the status bar: kStatusBarHeight, or zero when Application reports the status bar as hidden.

Without the taller band, text scrolling past the skip button would show through its rounded corners. I will give the button the table's orange background, so text passes behind a solid orange frame instead. The band stays non-interactive, so drags that start on it still move the pages. The existing strip test needs its new meaning. A new test should render the screen with and without the badge and check that all 120 pixel rows of the picture draw, on both screen heights.